The sign-rendering code mixes Spanish and English names. The internal column limit, the cursor-advance helper and the loop's column variable are in Spanish, while the surrounding API uses English types such as SignState. Rename these file-local names to English so the file reads consistently for English-speaking contributors. Rendering behaviour must not change at all.

Today the anonymous namespace has a constant kUltimaColumnaVisible of 64 and a helper avanzar that increments l.xletra only while it is below that limit. buscaletra uses both. It adds 3 to xletra for a space when under the limit. For each font column up to the first zero it calls sign.cbin(columna, xletra) and advances, then advances once more for the gap. For codes below 32 it advances twice. I rename the constant to kLastVisibleColumn, the helper to advance, and the local to column. All three are internal to this translation unit, so no header or caller outside it should need touching, though a quick search for the old names is still worthwhile.

I deliberately leave buscaletra, xletra, fuente and cbin alone. They belong to SignState or the public interface, and renaming them would ripple into other files. The comparisons, the +3 step, the k*5 indexing and the break on a zero column stay exactly as they are. A test should confirm that rendered output and the final xletra are unchanged for spaces, control codes, high codes whose font entries read 0, and text that reaches column 64.